The exporter driver offers no way to produce Visual Studio 2022 build files: asking for tool "VC17" gets no exporter. I want "VC17" accepted, case ignored like the other tool names, so projects can be opened in current Visual Studio. A platform VS 2022 cannot build should be refused up front, before anything is read or written.

Right now CreateExporter matches the tool name, ignoring ASCII case, against VC7, VC71, VC8, make and xcode, and returns null for anything else. I add a VC17 branch that builds the new VC17Exporter, and I update the header comment that lists the names. The VC17 exporter already refuses bad platforms itself, but that happens inside Export, after the project file has been loaded. I want the refusal earlier, so I add ToolAcceptsPlatform. It returns true when there is no tool or the tool is not VC17, so every other tool keeps its current behaviour. For VC17 it reuses MapVc17Platform rather than a second list of platforms. On failure it passes the mapper's message to the reporter and returns false. RunQev calls it just after parsing the command line, before LoadProjectFile.

DefaultPlatform also needs to give x64 for VC17, so a run with no platform still passes the check. Tests should cover a few things. "vc17" in any case creates the exporter. An unsupported platform returns 1 with the mapper's error and leaves no files behind. Non-VC17 tools pass the check whatever their platform. Running with no tool set also passes.